When the state directory cannot be written, the gard tool refuses nearly every command. It cannot create its lock file, and it treats everything except a few direct readers as a write. Query commands also go through the library, and the library may repair records or create files. Those queries should still work on a read-only state directory without ever touching it. Commands that really change state should still fail with a usage error, and output should keep reporting the user's own state directory.

Today each command is sorted by one flag, Options::onlyReads, filled by onlyReads(app). lockState takes a shared lock when the flag is set and an exclusive one otherwise. When the lock file is uncreatable (kUncreatable), a reading command goes on without the lock and prints a warning, and every other command throws Usage. The trouble is that "not only reads" lumps together two kinds of command: ones that truly change state, and ones that only ask the library questions. The library can still write during those questions, with record repairs and file creation. So I can't just call those commands readers and read the real directory unlocked, because a query could then write into it. I also can't keep refusing them, since that is the bug. I'll replace the bool with a three-way Access enum: Reads, Asks and Changes. Asks locks like Changes. On an uncreatable lock, Asks works on a scratch copy, and only Changes throws.

lockState will return whether a copy is needed. openState then has to copy the directory and point the library at the copy. That part still needs a look. The scratch copy lives under makeTempDir and is removed at exit, so whatever repairs the library makes there are thrown away. If the copy fails, that should be a Usage error. The header comments on commandAccess and openState must say this. The main flow has to assign opts().access. Status JSON should report stateDirChoice(), not the copy's path. Tests should pin down several cases on a read-only directory: a query succeeds and leaves the directory byte-for-byte unchanged, a change command fails with Usage, and a direct reader warns and reads unlocked.